The frame TX config page includes its sibling page headers by bare filename. That only works when the compiler's include path happens to contain the pages directory. Includes should resolve from the project's source root, matching the style already used for the common/ headers. This would make the build less fragile and the dependencies clearer.

Today the source includes frametxconfig.h, collapsepanel.h, framereceiverset.h, alarmtest.h, inputchecks.h, timelimits.h and webalarmcall.h by bare name. The common headers right below use rooted paths such as common/sondelsettings.h and common/webalarm/xmlrpccalls.h. The bare names resolve only because the file sits next to those headers or because the build adds that directory to the search path. If the file moves, or the build drops that extra path, it breaks. A bare name like timelimits.h could also pick up a same-named header from elsewhere. I'm qualifying each one as desktop/ui/pages/… so every include resolves from the source root, the same way the common ones do.

I considered only trimming the build's include directories. That alone would break this file, so the paths have to be rooted either way. The project root probably needs to stay on the include path for desktop/ to resolve. Other pages likely use the same bare style and still need a look. The real check is a clean build, ideally with the per-directory include path removed.